Yes/No questions and error messages on the reminder pages and the zodiac set list are wired through separate per-widget callbacks, each with its own fallback to message boxes. Tests and callers must set several hooks, and a missed hook silently shows a real dialog. We want one prompt object that every page receives up front.

Today ReminderListPage keeps two std::function members, m_ask and m_showError, set through setAsk and setShowError. When either is unset, ask falls back to askYesNo and reportError falls back to showError. ZodiacSetList has its own Question hook, m_question, which its constructor fills with askYesNo. A caller that forgets a setter gets a modal box, and in ZodiacSetList an empty m_question silently refuses the delete. Instead I'll pass a Prompts reference through the constructors and store it as a member. Nobody can then skip it, and a test supplies one fake for all prompts rather than patching each widget.

The base constructor of ReminderListPage takes the new argument, so PersonsPage, PrivateDaysPage and ImportantDaysPage each forward it. Their headers only need a forward declaration of Prompts. Whatever builds these widgets, and any test calling setAsk, setShowError or setQuestion, still needs a look and an update. A test should check that deleteSelected and the page questions go through the injected prompts, answering both yes and no.